The ELF merge and sign commands rebuild an image from its section table. Some inputs make that rebuild silently lose data. One case is an image whose section-name table is empty, wiped, or lies past the end of the file, so its sections have no names. Another is an image with an allocated SHT_NOBITS section sitting inside the file bytes of a load segment, where the loader writes bytes that a section-based rebuild would drop. Both commands should refuse such inputs up front, before writing anything, with a message that names the image and the offending section.

Right now both SignElfFile and MergeElfFiles read each input with ReadWhole, then run CheckLoadSegmentsAgree, and give up through errx if that fails. Nothing checks whether the section table can actually support a rebuild. So an image with nameless sections, or with a NOBITS section laid over a load segment's file bytes, goes straight into the rebuild and produces a damaged result with no warning. I'll add a second check next to CheckLoadSegmentsAgree and call it after that one in both commands, so sign and merge refuse the same inputs and print the same kind of message.

Ordering matters for the message. If the section-name table lies beyond the end of the file, every GetString lookup comes back empty, and the error would say "section 1 has no name" when the real problem is truncation. So I run a bounds pass first. Using the size from elf_rawfile, I reject any non-NOBITS section with nonzero size whose offset is past the file size, or whose size is larger than fileSize minus the offset. Writing it as a subtraction keeps offset plus size from overflowing. If elf_rawfile returns null I skip that pass. Both loops start at index 1 to step over the null section, and the name loop also skips SHT_NULL entries.

The overlap test only applies to NOBITS sections that are SHF_ALLOC, not SHF_TLS, and have nonzero size. A TLS bss template takes no address space of its own and commonly sits at the end of a segment, so rejecting it would turn away ordinary binaries. I compare each candidate against PT_LOAD segments with a nonzero p_filesz. The test splits on which address is lower and compares differences against p_filesz or sh_size, so addresses near the top of the address space can't wrap. That also means a section that starts exactly at vaddr+filesz, which is the normal .bss layout, does not count as overlapping. The message prints the section's own address, and for the segment it prints p_paddr, not p_vaddr.

Tests should cover these cases: a truncated file whose shstrtab is out of bounds reports "lies outside the file", not "has no name"; a wiped name table reports the section index; a .bss straddling filesz is rejected by both sign and merge; and a .bss starting exactly at the end of filesz, as well as a .tbss inside the segment, are still accepted.